Several test sources around receipts and startup settings have drifted from the project's formatting style. Examples are hand-wrapped `QTest::newRow` data rows, an include that is out of sorted order, and long comparisons that run past the column limit. Running the formatter over these files changes them, which muddies later reviews. I want them brought into line with the formatter's output, with no change to what any test checks or expects.

In `TestStartup::receiptPublicKey_data` the rows are hand-aligned. The stream of `<<` operands is hung under the row name, and two rows put their expected key path on a second line. The formatter would instead break right after the `QTest::newRow(...)` call and indent the operands on a continuation line. It only puts several operands on the same continuation line when they fit. The "absolute" and "empty: none" rows already match the formatter's output, so they stay as they are. The other files carry similar leftovers, probably from edits made without running the formatter: an unsorted `support/agency_tool_run.h` include, `QFile`/`QFileInfo` placed after `QSqlQuery`, and long `QVERIFY2` and `QCOMPARE` lines.

I am choosing to reformat mechanically rather than restructure the tables, for example by putting the ini texts into named constants. That would be more than a style fix and would blur the review. The main risk is a silent change to the data itself. Every string literal, column order and expected path such as "PROGRAM/keys/vantor.pub" and "/etc/qvx5/vantor.pub" must stay byte-for-byte the same. Only whitespace and line breaks may move. Adjacent string literals that are split across lines still concatenate the same way. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should report no further changes.